The logic that goes from a bound I/O point to its binding, node and channel is written out by hand in several places: the address lookup for globals, the topology builder and the I/O table renderers. Channel-kind compatibility is likewise written twice, once in binding and once in auto-assign. These copies can drift apart. Each question should have one shared answer in the iomap library.

Right now bound_address checks that the point is Bound and that its binding index is in range. It then finds the node and searches that node's channels for the binding's channel id. Only after the node kind passes the Plc/SafetyPlc/RemoteIo test does it return the channel's address. The topology code (wired) and the table renderer (wiring_of) carry near-identical copies of this walk. The binding pass and auto-assign also each keep their own kind-family switch. I am adding bound_channel and accepts to the iomap namespace, declared in the header, and removing the local copies. Callers then only read fields. I considered keeping the single-purpose lookup here, but the shared struct already carries the node that the kind test needs.

There is one edge case. The old bound_address rejected a non-addressed node before it searched the channels. Now the channel search runs first, and the code checks for a null channel before it looks at node kind. Either way the result is nullopt when the node or channel is missing, so the output should not change. A test should cover four cases: an unbound point, a stale channel id, a binding to an Other node, and a bound PLC channel with and without an address.